Handing the game application its root frame still goes through a raw pointer plus a separate "owns" flag. Every early exit in the setter, such as no frame manager yet or the frame's InitFrame failing, has to remember to delete an owned frame by hand, and the destructor has to check the flag too. It is easy to leak a frame or to lose track of who deletes it. Callers should be able to hand over a frame they own, or lend one they keep, and have that ownership followed on every path without hand-written deletes. Ignoring the setter's result should also become a compiler warning.

Today `SetRootFrame(widget::Frame*, bool owns)` stores the frame in `mRootFrame` and the flag in `mOwnsRootFrame`. When there is no frame manager, or when `InitFrame` fails, it deletes the frame itself if `owns` is set. When it replaces a root, it queues the old one with `QueueDelete` if that one was owned. The destructor removes and forgets the root in the manager, then deletes it if it was owned. So ownership is spread over three places and two variables that have to stay in step.

I'll merge the pointer and the flag into a single `base::MaybeOwned<widget::Frame>`, both for the member and for the parameter. Callers that own the frame pass a `std::unique_ptr`, and callers that lend it pass a raw pointer. Once that holds, the failure paths only need to return: the parameter goes out of scope and deletes an owned frame. Replacing the root becomes `QueueDelete(mRootFrame.Release())` when `IsOwned()` is true. In the destructor, setting the member to nullptr does the deletion. I prefer this to calling `std::unique_ptr` with a custom deleter, or to keeping the bool next to a smart pointer, because the borrowed case is legitimate and the type should state it. The header now includes `Frame.h` along with the new header, probably so the holder can destroy a complete type.

One edge case needs care. When the frame passed in is already the root, the early return must not delete it. An owned copy of the current root would otherwise be destroyed while the member still points at it. So that path releases the parameter before returning. On the success path I take the raw pointer before moving the frame into `mRootFrame`, and then pass that pointer to `AddFrame`. The order of work stays the same: the old root goes first, the member is cleared, and only then is the new frame checked.

Other code has to follow. `StartPackScreen` builds the screen with `std::make_unique` and moves it in. I'm marking `SetRootFrame`, `AdoptRender` and `CreateOffscreenTarget` `[[nodiscard]]`, which means any caller that drops their results needs a look. The test helper `StartOn` should take a `std::unique_ptr` root. Tests that keep a raw pointer for later checks should take `.get()` before moving the frame in.

The tests should pin down several things. Setting the same frame again changes nothing, ownership included, and does not run `InitFrame` a second time. A replaced owned frame is deleted only after the manager update in which it leaves. A frame whose `InitFrame` fails is deleted when owned, and the root stays null afterwards. At exit, an owned root is deleted and a borrowed one is not, whether or not it has already joined the manager.